The same recursive directory walk is copied in three places: saving permissions, saving a directory tree into a package, and applying permissions back. Each copy repeats the same filter and iteration setup, and they could drift apart over hidden entries or link handling. There should be one shared walk so every part of the package code visits the same set of entries.

Today savePermissions and the directory branch of the save routine each build a QDirIterator over the absolute path. It uses AllEntries, Hidden, System and NoDotAndDotDot, recursing with Subdirectories, and the loop body checks isSymLink on each entry. applyPermissions in another file does the same walk, but it passes it.filePath() rather than a QFileInfo path. I plan to put a single visitBelow(directory, callback) next to syncDirectory in the shared header. It takes a std::function over QFileInfo, and each caller's loop body becomes a lambda. A plain callback is simpler than a helper that returns a list, and it keeps the walk lazy for large trees.

Within this file the behaviour should stay as it is. Links are still passed to saveLink, or skipped when saving permissions, and relative paths are still cut from the same prefix. In applyPermissions, below.filePath() takes the place of it.filePath(). That should be the same path, but it is worth checking. The new header comment promises that hidden entries are included and links are not followed. A test should pin that down with a hidden file and a symlinked directory inside a saved tree.